Screen reader users do not hear the whole right-click menu of a page. The page's own editing entries, Undo through Select All, belong to the page and are reused by every menu, so after the first menu closes, assistive technology still ties them to that old, gone menu and treats them as hidden. In every later menu they are missing or silent. Every entry a page menu shows should be announced as an item of that menu, every time it opens. The page menu test should also check this on each menu it opens.

The page context menu is built on each right-click from the page's standard actions. PageContextMenu::show drops the ones that don't fit a window without tabs, such as opening a link in a new tab, view source and inspect, then adds our own entries after a separator. The page's editing actions are QAction objects owned by the QWebEnginePage, not by the menu, so they outlive each menu. Qt's accessibility layer caches one QAccessibleInterface per object, so the interface made for such an action the first time it appears in a menu stays registered. It keeps that first menu as its parent. When a later menu asks its children for state, the cached item still reports the old, hidden menu, so screen readers see it as invisible or as belonging to another menu.

The fix I want is in PageContextMenu::show. Once the unwanted page actions are removed, I loop over menu->actions() and, for any action that already has a cached interface, delete it through QAccessible::deleteAccessibleInterface with its uniqueId. The next query then builds a fresh interface whose parent is the current menu. I don't want to subclass QMenu or write an accessibility factory for the actions. That adds more surface than dropping a stale cache entry. Keeping fresh QActions per menu isn't an option either, because the engine owns these actions and wires them to its own state. Deleting cached interfaces for actions with none yet does nothing, and the query only creates one, so I should check that calling queryAccessibleInterface just to get the id doesn't cause unwanted side effects.

A case to watch is a screen reader holding on to an interface id from the previous menu. After deletion that id is simply invalid. The old menu is gone by then anyway, so that seems acceptable. Our own entries are added to the menu only after the loop, so it does not touch them.

For the test, I add accessibleItems in the page commands test. It queries the shown menu's interface and walks its children. It keeps only items that are valid, whose parent is this very menu, that are not invisible, and that are not separators, and it collects their names. In thePageMenuFitsAWindowWithoutTabs, a toldWhole lambda compares that list with the existing texts() of the menu, with ampersands stripped from both. It runs on each menu the test opens: the first right-click, the second one whose new-window entry it then triggers, and the one on the selected text further down the page. The second and later menus are the ones that reuse the page's actions, so those checks are what pin the bug. They print the accessible items on failure so a mismatch is easy to read.